Checking the balanced timetable ("sbil:") goes wrong when its week file, savebi.txt, does not fit. If the file is damaged or belongs to changed teaching posts, the usual recovery starts, and that recovery reads savego.txt, which is not the week the user asked to check. If a save's lines have been moved about in the file, they are taken as they stand, so every lesson lands in another lesson's hour and nobody is told. A save that is empty, or zero bytes after a crash, gets no verdict at all. The balanced week should be refused with a clear message saying whether it is damaged or of other posts. Moved lines should count as damage, and an empty save should too.

Today `or_load_timetable` reads the save and places each real line on lesson k by its position. `note_verdict` only judges a save that left real lessons unplaced, and it returns early when there was no line at all. So an empty or zero-byte save never gets a verdict. A save whose lines were shuffled still fills every lesson, and it passes silently even though `names_match` fails line after line. The clash check runs only when `placed < total`, so a full savebi.txt that clashes is accepted. When a partial save clashes, the critical error leads `or_main` into a recovery that reads savego.txt, which is right for the normal load and wrong for "sbil:".

To detect moved lines I add `last_index` and `out_of_order` to `Reading`. In `place_real_line`, once a line has read and its names have been checked, a `s.lesson` below the previous one marks the file out of order. Out of order alone is not enough. A save of changed posts only drops or adds lines, so its indices never fall back. But I still want names that are not their lesson's as the second witness. That is why `reordered()` requires both `out_of_order` and `mismatched > 0`. In `note_verdict`, a reordered reading now yields a verdict even when nothing is missing, and both that case and the no-line case count as damaged rather than changed.

In `or_load_timetable` I need the file name after the `IoMutexHold` block, so I move `name` out of it. For an ordinary save, moved lines raise the same critical error as a save of changed posts, because the recovery matches lines back to lessons by their names. For savebi.txt that recovery is wrong, so a small helper, `balanced_week_not_read`, unplaces everything, returns -3, and leaves a pending verdict. It sets the verdict only while the pending one is still `kWhole`, so a verdict `note_verdict` already gave is probably kept. For the balanced week I always compute the clash, even when every lesson was placed, and a clash there is reported as `kChanged`. The partial-save path keeps raising the critical error on a clash, now through the precomputed `clash`.

The caller's side has to change as well. `no_timetable` reads the pending verdict once. In run mode 26, now named `kRunModeCheckBalanced`, and outside provisional mode, it raises an impossible-message naming the file, one message for damage and one for other posts. It tells the user to run the balance again. I should check that `or_save_file_to_read(nullptr)` still names savebi.txt at that point.

While I am in the read paths, `current_bytes` opens with plain `fopen`. A FIFO or a device sitting in a save's place would block forever. I switch it to `or_open_checked_path` with `kLongestSaveFile`, matching what the other engine reads are moving to. A refusal there just returns false, as a missing file did before.

Tests should cover these cases. A savego.txt with two lines swapped must raise the critical error rather than load. The same swap in savebi.txt under "sbil:" must give -3 and the damaged message. A complete savebi.txt whose lessons clash must give the "other posts" message. A zero-byte save must be judged damaged. A save that only ends early with matching names must keep its old verdict, which depends on whether the description was written after it. And a FIFO in the save's place must not hang the read.